The HUD switches to "one ball and a number" as soon as there are more than ten spare lives. The top row has room for many more balls than that. Spare lives should show as individual balls for as long as the row across the screen can hold them.

Today DrawSpareLives draws one ball every 32 pixels, starting at x = 32, but only while the spare count is at most the fixed MaxLifeBalls of 10. The old comment justifies that cap by the level's label. Still, it is a bare number, not tied to the screen width. I'd rather derive the limit from game.W and the ball image's width, so the row fills as far as it fits. The ball appears to be drawn centred on its x, so the last ball must keep half its width on screen. The fallback to a ball plus its count stays as it is, so huge counts still cost only a few draws. The rule that the label no longer needs to be avoided probably still wants a look.

The test must pin the new boundary. Twenty-five lives must show the 24th ball at x = 768, compared against a reference ball drawn alone. The smallest numbered case moves from 12 to 26, which shows "x 25".